This source file does not follow the project's formatting convention. Several short functions, such as the vector normalising helper, the direction helper, the stiffness getter and the body-joining query, have their whole body squeezed onto the signature line, while the rest of the code puts bodies on their own lines. A two-branch conditional is also wrapped in a way that differs from how the formatter would lay it out. The file should match the project style so that formatting checks pass and real edits don't get buried in whitespace noise. Behaviour must not change at all.

The file is correct but laid out by hand. Normalise, AsDirection, dgConstraint::GetStiffness and dgConstraint::JoinsBodies each keep their body on the same line as the signature. In dgBuildMatrixFromPin, the ternary that picks the auxiliary vector breaks after the first branch and aligns the second under it. Neighbouring files have the same kind of drift: one-line operator new and delete in the user joint, and trailing comments that are not aligned. This probably means the formatter's settings are not being applied the same way everywhere. Any hand edit near these spots produces unrelated whitespace churn.

I will reformat the file to match the formatter's output rather than adjust it by hand, so that running the tool later changes nothing. Short functions get their body on its own line. The ternary moves to a new line after the equals sign and fits on one line, which suggests a column limit of around 120. I won't change the arithmetic, the 0.577 threshold, the stiffness mapping of 5 minus k times 0.25, or the branch order. I'm only moving tokens, so no expression can change meaning. The file just needs to be run through the same tool as the files beside it.

No new test is needed, since nothing observable changes. The existing tests should still pass, especially those covering the stiffness round trip between SetStiffness and GetStiffness and the orthogonal frame built from a pin. A formatting check in the build is what should enforce this from now on. Running the formatter twice over the file and getting no change the second time confirms the layout is settled.